When a page from the server (the terms page, for instance) contains a `<link>` tag written the way web pages usually write it, with no closing tag, the page screen does not show the page properly. Text that follows the tag is lost, or tag text leaks into the page. Only the `<link>` itself should be dropped: what stands before and after it should show. No raw markup such as `>` or `stylesheet` should appear. A style sheet linked from the body should still be ignored, like one linked from the head.

The page screen takes the `html` field of the server's reply for `/pages/terms` and puts it into the `PageBody` widget. The existing tests load a page that refers to a red picture or style sheet in several ways: a `<link>` in the head, an `@import`, backgrounds. They then count red pixels, expecting none, so nothing the page refers to gets applied. The case nobody covers is a `<link>` that is not in the head and has no end tag. This is the ordinary form on real pages. Probably the present handling of `<link>` either looks for a closing `</link>` and eats everything up to it, or ends the tag at the first `>` it meets. In the first case, when no end tag exists, the rest of the page disappears. In the second, a quoted `>` inside an attribute leaves attribute text in the page. I still need to look at the code that prepares the HTML to see which it is.

The fix I want is to drop each `<link …>` tag on its own. The tag ends at the first `>` that is outside a quoted value, single or double quoted. The name should match in any case. A trailing `/` before the `>` is part of the tag. If an end tag `</link>` follows directly, it should go too, and nothing else should. A pattern that spans up to a matching end tag is the wrong shape, because most pages never write one.

The edge cases come from how pages are written:
- a plain stylesheet link;
- one with `type="text/css"`;
- capitals with single quotes and a `>` inside a quoted `TITLE`;
- a self-closed icon link;
- one followed by `</link>`;
- a preload link in the middle of a paragraph, where the words either side must stay in the same line;
- several links in a row, one in the head and two in the body.

Dropping one tag must not affect the others that follow.

The new test should feed each of these pages in and wait for `pageBody`. It should then check that the plain text contains both "Before" and "After", and that it contains no `>` and no "stylesheet". That pins down both failure modes: lost content and leaked attribute text. I also want to add a row to the existing red-pixel test with the stylesheet link placed in the body, between two paragraphs. That keeps the rule that a linked style sheet is never applied, wherever the link sits, so the mending does not let body links start loading.